Several test files each carry their own copy of the code that runs a shell command and captures its output, that checks whether a tool is on PATH, and that quotes paths for the shell. These copies have drifted apart. In this file, Quoted simply wraps a path in single quotes, so it breaks on any path that itself contains a single quote. Tests that shell out to external tools should share one consistent way to do this, with correct quoting.

This test file defines its own CommandResult struct, a popen/pclose-based RunCommand, and a HaveTool that runs "command -v". Under _WIN32 it swaps in stubs that return an empty result and false. Its Quoted puts single quotes around path.string() with no escaping, so a path containing an apostrophe produces a broken command line. Other test files hold near-identical versions: one RunCommand returns its status through an out-parameter, one CLI runner has a quoting function that does escape quotes, and another file calls popen inline. The fix is one shared support header, and each file drops its local copy.

Here I delete the local struct and helpers and rely on the shared CommandResult, RunCommand and HaveTool, which keep the status and output fields this file uses. Quoted stays as a thin wrapper over ShellQuoted so existing call sites and SKIP_WITHOUT keep working. I still need to check that the shared helpers give Windows builds the same behaviour the local stubs did, namely no tools found and therefore a skip. A test that quotes a path containing an apostrophe would pin the escaping down.